At UI level 3 the installer shows nothing. It reads the package and manifests, then ends, and installs nothing. The please-wait box never appears either.

I want the full wizard. It should show the licence agreement, which must be accepted before going on, then a welcome page naming the product, then a folder page or a confirm page, then the completion dialog that fits the result. Leaving early should always ask first, and Previous on the welcome page should lead back to the agreement. Until this works, a person cannot install the sample pack interactively.

Today `RunWizard` ignores the record and returns. `OpenPleaseWaitBox` returns a null handle, so `ClosePleaseWaitBox` has nothing to destroy. The comment there says why: the pages are not built, and a level-3 run stops cleanly after the package and manifests are read. So the work is to build the pages, drive them in order, and let the destination page start the install and report its code.

I'll make each page a modal dialog opened with the record as lparam. I won't use a property sheet. A loop in `RunWizard` gives the back-and-forth. It shows the agreement, and if that ends with anything other than Next the wizard returns. It then shows the welcome page: Next breaks out, Previous loops back, and anything else returns. Because each pass creates a new agreement dialog, going back gives a clear checkbox, which is the behaviour I want. Which destination template appears depends on `destination_known`, and I record the choice in the `kStateFolderPage` bit of the options word. That way the destination procedure knows whether to switch on the folder controls or the confirm controls.

The agreement and welcome pages share Next, Previous, Exit Install and Escape. One procedure can serve both by checking for controls: the agree checkbox and the agreement edit. Next on the agreement with the box unchecked shows a reminder and stays. Exit Install and Escape both go through the exit confirmation, and only Yes ends the page. The small dialogs (please-wait, exit confirm, reminder, completion) share one trivial procedure. It centres the dialog and ends it on commands 1 to 4 with their own id.

The edge cases need care. The agreement text is strings 125 to 156 joined into an 8192-byte buffer. Each part is read into a path-sized buffer and appended with a cutting copy, so an overrun is cut, not written past the end. When the agreement opens I put focus on it with the selection at 0,0, because the dialog manager would otherwise select all of it. The welcome page's focus goes on Next.

On the destination page I limit the edit to `kPathChars - 1`. A dependency's default folder is taken only if it fits; otherwise the destination stays empty rather than cut. Browsing copies through a local buffer, forces a terminator, and keeps the old folder when the result is empty. A destination longer than 210 characters is refused before anything is installed. Retry resets the status and re-enables the page. Giving up closes with the resulting code, which is probably the folder error that `ReportError` leaves in the status. Escape on this page does nothing. `ClosePage` shows a completion dialog only when the code is success and the installed bit is set. It chooses registration-incomplete, then restart, then plain complete, and then ends the dialog and posts quit with the install code.

This depends on pieces outside the file. I need the dialog templates and resource and string ids, the centring and folder-browse helpers, and the install sequence's `PerformInstall`, `PumpPageMessages`, `PageControlsOn`, `ConfirmControlsOn` and `SetCurrentPage`. I should confirm each of them matches how I call it.

Tests should drive a real installer process step by step with a dialog driver. They should cover these behaviours:
- Answering No to the exit confirmation returns to the agreement with the checkbox still checked.
- Escape asks first, and Yes ends with exit code 0.
- Previous from the welcome page gives an unchecked agreement.
- The welcome page shows the product name of the first component.
- The default folder appears on the folder page.
- Escape on the destination page is ignored.
- Over-long folders and the completion dialogs behave as described above.